The file-manager extension should stop changing the permissions of an existing work folder. Today, when the company or product folder can be entered by others, it is quietly narrowed to private again. Instead, an existing folder should be used as it is, unless someone else can write in it. That includes mode bits, the user's own group when it lists another member, an access control list, or an entry owned by another user. In those cases the command should be refused with a message that names the folder and who can write there. Links of the user's own inside the work folder should be left alone, and nothing should be written where they lead.

Right now the host tests only drive the data folder on the way to the work folder: a file where the folder should be, and a folder that a group of others may write in. Judging by the neighbouring tests being rewritten, the contract code used to chmod the company and product folders back to 0700 whenever others could enter them. The new rule is that a folder that already exists is never changed. A folder others may only read or enter is used as it is. A folder others may write in is refused and also left as it is. The host test has to show this from the outside, in the message the user sees on stderr.

The refusal messages become more specific, so each case gets its own expected text. One message is for an access control list on the data folder that grants nobody write access. One is for the work folder being 0777. One is for the company folder handed to another group, which needs root. One is for the work folder at 0770 whose group lists another member, also root. One is for an ACL on the work folder itself. One is for a symlink in the work folder owned by nobody. Every message about a company or work folder that others may write in ends by saying the program does not change the access rights of an existing folder. That is the user-facing sign of the new behaviour, so I want it in the expected head and not left to a partial match.

The group-member case is the awkward one. The user's primary group normally has no other members, and I cannot edit the system's /etc/group. I'll write a copy with nobody as the only member on the user's group line and bind it over /etc/group in a private mount namespace, using unshare -m and mount --bind, and then exec the host inside it. That means Host needs a way to run through a wrapper, so I'm adding an optional via argument that prefixes the command line. The default stays empty, so the other callers are unaffected. Because unshare and mount need root, this case is marked needsRoot. The same goes for lchown of the planted link to nobody.

After every refused case I also want to check three things. First, the victim file a link points at still holds its text. Second, the work folder contains nothing, or only the planted ostrel.ini. Third, for the 0777 case, the mode is still 0777. That last check catches the old tightening behaviour directly. Without it, a refusal could still sneak in a chmod.

The second test covers the opposite situation: links of the user's own in the work folder. I make links in the places of ostrel.ini, log and reports, pointing at the victim file and at a 0777 folder. As root that folder is chowned to nobody. I also plant a link that already has a valid fileslist_{GUID}.txt name. The command should succeed, and the recorded arguments should name a list file under the work folder whose name differs from the planted one. The list must hold the selected file with CRLF. The victim and the foreign folder must stay untouched, and the three links must still be links according to lstat. This pins down that the list file is created under a fresh name and not opened through an existing entry, and that the extension does not tidy up or follow entries it does not own.

Other pieces go with this. The contract tests get state-level cases for the same problems. The report-folder and temporary-file utilities need the same one-name-at-a-time check. The utilities test changes from expecting tightening to expecting the folder as it is for 0755, and an empty result and an unchanged mode for 0777. The pwd.h include is needed here for getpwnam.